When text is delivered by synthesized keystrokes (the Ctrl+V paste of a clipboard segment, inserted Tab marks, and key chords), the next step starts after fixed sleeps only. On a slow or busy target window the keys may not have been handled yet, so the clipboard can be replaced before the paste reads it, or keys arrive out of order. After each such key sequence, delivery should wait until the target has actually taken the keys, with a bounded wait, before it goes on.

Today the expected event streams in these tests show each key sequence as key down and up events plus fixed sleeps. The Ctrl+V paste ends with the Ctrl key up and nothing more. A Tab mark is down, up, then the segment wait. The presses helper used by chords builds downs in order and ups in reverse, each followed by the per-key wait. Nothing confirms that the owner window consumed the input, so the timing depends entirely on those sleeps. That is probably why pastes fail on slow targets: the next clipboard replace or key can race the previous one.

I want the delivery code to check, after the last up of each sequence, that the key was taken by the target, with a limit of 1000, probably milliseconds, so a stuck window cannot hang delivery. I check on the first key of the sequence, the modifier for chords and 11 for Ctrl+V, since it is pressed first and released last. For Tab the check sits between the up event and the segment sleep, and the slow-mode case keeps its extended sleep of 130 after the check rather than folding the wait into it. The check adds a confirmation step. It does not replace the sleeps, which still give the target time to act on the keys.

The fake that records events needs a new entry for this check, with the key and the limit. The ctrl_v and tab constants, the presses helper and the inline slow-tab expectation all have to include it. The history and clipboard-macro cases, which send plain segments, must stay unchanged. Tests should pin down the check's position after the final up and before any segment wait, the key it uses, and the limit.